The character sheet's attribute tooltips show what the next attribute point adds to defense, attack and similar figures. They never say which of the player's skills that attribute is holding back. Players want to see the next skill level the attribute would unlock and the attribute value it needs, so they can plan their points.

For an attribute, UIStatValue::BuildTooltip adds the lines for the current value and then the lines at the next point, and that is all. The game view has no way to report which skill waits on an attribute, so I am adding GetBonusSkill to the view interface. The base version returns false, so views that do not implement it show nothing. The client view walks the local player's skills. It matches statReq against either the base attribute or the attribute with bonuses, reports the first skill whose missing points are positive, and adds those missing points to the current stat. The widget then formats a localized SkillLevelXAtYAttribute line after the attribute lines.

The view is indexed from 0 for Strength through 4 for Spirit, so the widget passes statIndex minus CharacterStat::Strength. If gUISystem is null or no skill is waiting, the line is empty and the tooltip stays as it is today. The unit test uses the fake view to check that the Dexterity tooltip ends with exactly the new line and that the Strength tooltip does not mention it. The end-to-end test checks that the warden's Vitality tooltip names its toughness skill.